The image controls (the page viewer, the thumbnail strip and the page admin, along with their error type and failure message helper) live in the very short namespace `img`. That name is easily mistaken for, or clashes with, ordinary identifiers. We want them in the namespace `imaging` everywhere the window and its helpers refer to them. The window should behave exactly as it does now.

This header forward-declares `img::ImgAdmin`, `img::ImgEdit` and `img::ImgThumbnail`. It hands them out through `viewer()`, `strip()` and `admin()`, and holds them as the child members `edit_`, `thumbs_` and `admin_`. Once the classes themselves move to `imaging`, a stale forward declaration here would declare separate, never-defined classes in `img`. The pointers would then stop matching what the window constructs, and the build would fail.

I can't keep `img` as a namespace alias for the old spelling, because a class can't be forward-declared through an alias. So every forward-declaring header has to name `imaging` directly. I'd rather rename outright than leave two spellings in the code.

The same edit reaches the helper headers for opening, navigation, saving, marking, zoom, moving pages and following the file on disk. It also reaches the window source, where the `connect` calls, the `ImageError` catches and `failureMessage` are. `Layouts`, `BookOnDisk` with its `ImgEdit::FileChange` comparisons, and the benchmark's `PaintWatch` need it too. I still need to search for any remaining `img::` uses. Nothing changes at runtime, so the check is a clean build, including the benchmark, plus the existing tests passing unchanged.